The simulated printer can only be switched off by hand, between jobs. There is no way to make it lose power partway through a job, which is the case hosts most need to survive. It should be possible to say "power goes off after N more bytes". The bytes before the cut are handled, everything after is lost, and the printer stays silent until switched back on.

Right now `PrinterCore::Receive` advances the clock, returns early if `powerOn_` is false, and otherwise takes every byte of the chunk. It records the bytes, scans them, and feeds them to the parser. A cut at a byte count has to land on the same byte however the host splits its writes. So I'll keep a countdown, `powerOffAfter_`, where 0 means no cut. When a chunk reaches or passes the count, I shorten `count` to the remaining number, let those bytes go through the usual path, and then call `SetPower(false, nowMs)` after the parser. That way a finished line like "first line" still prints, while an unfinished one is dropped along with the power. I also log a note that gives `receivedCount_`. If the chunk is smaller than the remaining count, I only subtract from the countdown.

Turning the power on or off by hand should cancel any pending cut, so `SetPower` clears the countdown before its early return. The cut's own call to `SetPower` also clears it. The header needs a setter and a getter, and the control interpreter needs "set power off after N" and "wait power on|off MS". Tests should cover the whole job in one chunk, a cut exactly at a chunk's end, and byte-by-byte delivery. They should also check silence after the cut, normal printing once power is back on, and that a manual switch cancels a pending cut.